When the pinger uses an ICMP datagram socket, it takes the first queued ICMP error as the ping's status, whatever that error quotes. Errors that answer some other echo request can then be blamed on our probe. Only errors that quote our own request should decide the result.

Today, `quotesOurRequest` checks a raw-socket error by skipping the quoted IP header, comparing the target address, and then reading the ICMP type, identifier and sequence straight from the bytes after it. The datagram path's `queuedError` reads the error queue and returns a status from `sock_extended_err` without looking at the returned data. That data is the quoted message with the ICMP header first and no IP header. So I can't reuse `quotesOurRequest` as it stands: it expects an IP header in front.

I'll pull the echo comparison out into a public `quotesEcho(icmp, key)` that takes a span starting at the ICMP header. `quotesOurRequest` will call it on `quoted.subspan(ip)`, and the new echo task for datagram sockets can call it on the error-queue payload. The error-queue payload may be truncated, and its length is unchecked by anything, so the helper itself must refuse spans shorter than `kIcmpHeader` before it reads offsets 4 and 6. The raw path probably already guards this through `icmpIpHeaderLength`, but an extra check costs nothing. Tests should cover a short span, a wrong type, a mismatched identifier or sequence, and an exact match. They should also confirm that `classifyRaw` still recognises quoted errors the same way.